When the last run stopped partway through a clean, the next launch folds that clean's record into the cleanup ledger before the main window even appears. A large journal can hold thousands of cut-short cleans, so this work delays the first picture. The records should join the ledger only once the window is on screen, in a single step. Nothing should be lost when the desktop never exposes the window, and the "cleans cut short" notice should still appear.

Right now the startup constructor calls foldCleansCutShort() synchronously, right before window.show(). That call reads the removal journal, folds it into StatsTrackerService, and posts a notice when there is something to report. I want the window painted first. I'll hook the fold to MainWindow::firstExposed with a single-shot connection. The ledger itself still has to load up front, because the window's figures read it, so I touch StatsTrackerService::shared() explicitly at the old spot. Only the journal fold moves.

The edge case is a window the desktop never exposes. In that case the fold would never run, so I add a QTimer::singleShot fallback of 5000 ms. The two triggers could both fire, so they share a flag held in a shared_ptr<bool>, flipped with std::exchange, and whichever fires first does the fold while the other returns. Deferring is only sound if no clean of this start can begin before the fold. That should hold, because the user needs the window up to start a clean, and I note it in the comment.

The fold must also become one ledger step. It needs a single event, a single save, and a sessions count that can exceed one, which is why recordStorageEvent gains a sessions argument. Tests should pin down that many records fold with one save and exact totals, that the journal is gone afterwards, and that the fold as a whole never exceeds what the disks hold.